When the play-conditions form loads saved values into its text fields, a stored value longer than a field's typing limit gets cut off on display. Values read from the file should always appear in full. The limit should still apply to what the user types.

In TPlayCondForm::FormCreate, each saved field is paired with a control. A QLineEdit gets the text through setText. Qt truncates text passed to setText to the edit's maxLength, so any stored value longer than the configured limit loses its tail. If the form is then saved, the shortened value probably goes back to the file, and data is lost without any warning. I don't want to drop the limits, because they still guard what the user types.

So just before setText I raise the limit to the larger of the current maxLength and the field's length, using std::max, which needs <algorithm>. The limit never shrinks, so short values leave it as it is. Editable combo boxes go through setEditText and are not touched. The admin config form gets the same treatment for its season-length edits. A test should load a value longer than an edit's limit and check that the text comes back whole. It should also check that a value shorter than the limit leaves maxLength unchanged.